The XCP master's CAN setup, like other startup and runtime code, reads calibration-page parameters as plain memory. A calibration tool can probably rewrite that page while the firmware runs, so these reads can race with its writes. Every calibration value should be read in one well-defined, race-free way, so that setup always sees consistent values.

Right now xcpmr_CanInit takes the page from xcpmrCal() and reads CfgMat_XcpMr_CANINTF, CfgMat_XcpMr_CMDRET_CANID and CfgMat_XcpMr_CMD_CANID for h->instance as ordinary loads. It uses them to set h->canIntf, bind the RX handler and register the TX id. The CCP master, system config, disk-format and XCP data code read the page the same way. If the page can change at runtime, these reads are data races. The compiler may also merge, repeat or tear them, especially for the 32-bit CAN-id words.

I want one rule for the whole project: every calibration field goes through calLoad, from the calibration parameters header. This file gets the same treatment as the others, with no local atomic or volatile workaround. The command id is already read once into cmd and then split with getCanFormat and getCanId, so the format and id always come from the same word. I keep that. The CCP DAQ setup still reads CfgMat_CcpMr_DAQ_CANID three times, which needs a look. A test should check that xcpmr_CanInit still binds the configured interface, RX id and TX id, and still logs and returns false when binding fails.